The chat window and the system log window sometimes show lines wrongly. Text that looks like markup, such as anything in angle brackets, may be rendered as formatting instead of appearing literally, and styling may carry from one line to the next. Every line should show exactly as received, in plain text.

TChatForm::AddLine builds the "who[time]: text" line and writes it with setPlainText when the dialog document is empty, and with QTextEdit::append otherwise. TSysLogForm::AddLine always uses append. As far as I know, append guesses whether its text is rich text and reuses the current block's formatting. So the first chat line is plain, but later lines can be read as HTML, or pick up a stray format. A user typing something like <b>hi</b> would probably get bold text instead of the literal characters.

Switching to setPlainText for every line would wipe the history. I would rather write one shared helper, AppendTextLine, next to TLogView and declared in forms/LogForm.h, which both forms include. It moves a QTextCursor to the end of the document, starts a new block only when the document is not empty, and inserts the line with a default QTextCharFormat, so nothing is parsed and no formatting carries over. Tests should check that markup-like text appears literally and that the first line has no blank line before it. The scroll-to-end calls stay the same.